The demo shop has no codes that a scanner might send in another GS1 spelling: UPC-A, EAN-13 with a leading zero, UPC-E or EAN-8. It also has no scale-printed weight labels. The kiosk's lookup of such codes therefore cannot be shown or tested against the demo data. The demo should carry these cases and list them in codigos-demo.txt.

The demo header today declares demoArticles, demoSynonyms and lineColour, and DemoSynonym pairs a synonym with a code and a description of what it shows. None of this covers a code that reaches the kiosk in a different spelling from the one the table holds. The lookup is gaining a retry in other GS1 forms and a reading of scale labels, so the demo needs articles and inputs that exercise both. The articles themselves are plain rows, and I add them to demoArticles: a UPC-A, an EAN-13 with its leading 0, a UPC-E, an EAN-8, and two articles sold by the kilogram.

The spellings are not synonyms, because nothing is stored for them. I add a small DemoSpelling struct (the input as scanned plus the table's code) and two accessors, demoSpellings and demoScaleLabels. They are separate because the list file marks them with different kinds, "grafia" and "etiqueta". The label layout is prefix 2, code in digits 2–7, grams in 8–12, then the check digit, and the header comment states it. A test should check that each spelling resolves to its codigo, and that each label finds its article and reports the weight.